The C++ sources are not formatted consistently. Some lines run past the column limit. Others are wrapped earlier than they need to be. Some switch cases put their body on the label line. I want every file to match what the formatter produces, so a formatting check can pass and later reviews show only real changes.

In this file, two spots in the error-renaming helpers are wrapped by hand in a way the formatter would not choose. In renamed_argument_error, the message is built with a ternary between two PyUnicode_FromFormat calls, and the call to OwnedRef::steal is split oddly across lines. The element_error signature is broken over two lines even though it fits on one. Other files have the reverse problem: lines that are too long, such as the formatted(...) calls in the column code and the for_each_target lambda. The test helpers also have one-line case bodies. I could patch only the lines someone has noticed, but running the formatter over the whole tree gives a single, reproducible result. It also keeps future hand-wrapping from drifting again.

None of this should change behaviour. The format strings, arguments and control flow stay exactly as they are, and only the whitespace and line breaks move. Nothing else needs editing, apart from probably wiring the formatter into a check. The pinning test is that the formatter reports no changes and the existing tests still pass untouched.